The game plugin only plays animated GIFs: each animation's file is always taken as the base name plus ".gif". Users want to drop in animated PNGs (APNG) too, so that smooth partial transparency survives instead of being flattened to an indexed palette. When both a .gif and a .png exist for one texture, only one should be used, and the other should be reported as skipped. Settings that make no sense for a PNG, such as a forced alpha flag or a palette, should be reported instead of applied silently. The texture's alpha flag should then follow what the frames actually contain.

Today Animation builds gifPath_ by appending ".gif" to the base name. decodeFile calls FrameList::load directly, and showCurrentFrame writes the alpha byte into the host extension only from config_.alpha, inside the settings branch. The palette buffer is allocated whenever a settings file exists, overrides, and requests number_color_palette. None of this knows about PNG. The png side already has a frame loader and a file-kind test, so the plugin only needs to route through them.

I'll set gifPath_ from chooseAnimationFile(base).path, which picks the winning file. I keep the member name to avoid churn, even though it may now hold a .png. decodeFile switches to loadAnimationFrames, which probably dispatches on the file kind and still applies the same decoded-memory room calculation. In the constructor I test animationFileKind(gifPath_). For a PNG, each line from settingsNotForPng goes to logProblem, and the palette is not allocated, because RGBA frames have no indices to recolour. The loader and the folder checker do the same winner/loser choice elsewhere, so the plugin log and the checker's prediction agree.

For alpha, the old write was tied to config_.alpha alone. I'll move it out of that branch and ask rasterAlphaFlag(config_, frames_->partialAlpha), writing the byte only when it returns a value. A PNG whose frames carry partial alpha then gets the flag even with no settings file. A GIF with an alpha setting should keep behaving as before, but rasterAlphaFlag's rules still need a check to confirm that. One edge case is an existing settings file whose palette option would otherwise crash or misrender a PNG. Another is frames_ being null when showCurrentFrame runs, so I need to check that this line is only reached with frames loaded.

Tests should cover several things: an APNG made by the writer decodes back with its frame count, delays, play count and partialAlpha set. With both files present, only the winner is loaded and the loser is logged. For a PNG, palette and alpha settings are reported and not applied.